Every check run keeps one offset into the corrected text for each token. That duplicates what the result list already records, since only a word whose result is longer than its entry can hold takes a different length there. The state should carry only what cannot be recomputed. Callers such as the fuzz harness and the text and TSV reports must still be able to find each token's piece of the corrected text.

Right now CheckState holds correctedEnds, one size_t per token, which the run sets after appending each token. The fuzz target checks that it has one entry per token and that the last entry equals correctedText.size(). It then slices correctedText into segments from consecutive ends. Most of those ends are redundant, because a token's length in correctedText is the size of its result text. The exception is a word whose cased result is longer than kMaxTokenLength, where the stored entry is cut short. I plan to record only those cases as (index, full length) pairs in token order and recompute the ends on demand with CorrectedEnds(state). I could instead keep the per-token vector and just trim it, but that still stores one entry per token, and it leaves two sources of truth that can drift apart.

In the fuzz target, the size check on correctedEnds goes away, because the computed vector has result.size() entries by construction. Checking the last end against correctedText.size() now becomes the real consistency test. Checking that each end is at least segmentStart, by contrast, holds by construction, since the ends are running sums of sizes. The reports and CorrectedTokenText need the ends passed in, computed once per report. The unit test should cover an over-long substitution and a missing word that gets cut, and check that every piece lands correctly.